The import timing program measures the .xls import right after the .xlsx one without emptying the goods table, so every row is already there and the .xls figure does not show the cost of a fresh import. The program also pulls in the grid export code only to link a zip workaround. That workaround is going away, so the dependency is no longer needed.

Today main clears sp with TestDb::exec before the xlsx run, then writes goods.xls and measures it straight away. The importer therefore meets a table that already holds every row from the xlsx pass, and the xls timing reflects that state instead of bare inserts. The two formats are not compared on equal terms. The fix is to clear sp again before the xls measurement, mirroring the earlier delete, with a short comment giving the reason. It has to come after the xlsx measure and before writeXls, so the failure branch that prints the Perl hint stays unaffected.

The `(void)GridExport::folder()` call and the records/export.h include exist only to link the ELF zipOpen override in the export source. That override, with its stdio callbacks handed to zipOpen2, is being removed there, so the call's purpose is gone. I drop both here, as the import test does. To check, I should run the program and confirm both formats import into an empty table. Checking that sp holds the same row count after each pass would pin that down.